When the measurement page's input level meter is fully lit, its top segment does not show cleanly. Either the page's black line overlaps it, or the segment is clipped. A full meter should look full, so it should read clearly and not look broken at maximum level. Every column's top segment should show whole, with the line standing above it.

The MLS frame test already checks how many segments LitMeterSegments lights for a given level, and 35.0 gives 18. It never checks what DrawInputLevelMeter actually paints on the kMeter control. At full level the top segment probably collides with the black line that the page draws across the meter, or it falls partly outside the control's client area, so the dark-red top segment loses rows. The fix probably lies in the meter's geometry, which is its top margin or segment placement. The segment count should not change. I want a pixel test on the real control, not a reading of the layout constants.

The test draws the meter at 35.0 for both values, which lights every segment. It then scans column 1 downward for the first black pixel and takes that as the line. In the columns at x = 11 and x = 28, which are probably the middle of each bar, it finds the first RGB(128, 0, 0) pixel. It expects that pixel to lie below the line and the colour to run for exactly 9 rows, so the top segment is not cut. The scans for the line and for the top stop at 100 rows so that a missing colour cannot loop forever.